The reference-line helpers do not follow the layout the rest of the codebase is moving to. One expression runs past the line width, and a short function sits on a single line. I want them brought into that style without changing any behaviour, so the files read consistently.

FormatReferenceLine builds the line from several pieces on one long line: the ADIF code padded to 3, a "D" or space for deleted, the prefix cut to 5, the name cut to 24, with "|" between them and at the end. ReferenceKey returns Columns(line, 0, 3) as a one-line body. Neither has a bug. The problem is layout: the concatenation overruns the width, and the one-liner breaks the rule of putting every function body on its own lines. The station and mismatch code is being rewrapped to the same rules alongside other work.

I only rewrap. I break the concatenation at a "+" so the prefix and name pieces share the second line, and I expand ReferenceKey into a normal block. I don't rewrite the concatenation into a loop or a shared helper. That would risk changing the output for no gain. IsBadReferenceLine and the rest stay as they are. No test needs to change. The existing checks on the exact FormatReferenceLine output, and on ReferenceKey taking the first three columns, should keep passing unchanged.